Projects that start by themselves are only recognised when their closing "'launch [startup]" is written in English. A project saved in another language writes that phrase in its own words, so it is not treated as self-starting. Loading also runs every instruction in the main object, even once a main window exists, so pages and controls a project makes do not end up in the window that survives a reset. Callers also have no way to show each instruction as it loads. Self-starting projects should work in any language, loads should run as the main window, and an optional echo should be available.

Today endsWithLaunchStartup looks for the literal English text "'launch [startup]" with rfind and accepts it only if at most one character follows. LoadProjectText sets ps.currentObject to the main object for the whole load. Unowned definitions are also filed under the main object. So every instruction, not just definitions, runs as the main object. Now that a reset keeps the main window alive and only erases its contents, a project reloaded after a reset should rebuild its pages and controls inside that window.

For recognition I drop the fixed string and parse the tail instead. I take the last apostrophe, then the last ']' and the first '[' after it. I require '[' before ']' and at most one character after ']', which keeps the old allowance for a trailing character. The word before the bracket and the word inside it are trimmed. The first must be "launch" or its synonym under "dict", the second "startup" or its synonym under "other", matching how isKeyword already checks the "other" words. I keep the English spellings accepted directly, so existing English projects behave as before. Inputs with no apostrophe, missing brackets, brackets in the wrong order, or more than one trailing character return false. Whatever decides to restart the program in the project's language probably relies on this, which needs a look.

For the current object, I use mainWindowObject() when it exists and fall back to the main object. Nothing is created before the first window, so the fallback matters for the very first load. I leave owner defaulting to main, so definitions without an owner still land in the main object and procedures stay global. The header comment has to say this.

The echo is a pointer to a std::function defaulted to nullptr, so existing callers compile unchanged. It is called after built-in text is translated and before the instruction runs, so it shows what actually executes. Tests should pin down the following. A project in another language with a localized launch phrase loads and runs, as in the Testish restart case. An English tail with a trailing carriage return still matches. Unowned definitions stay on the main object while other instructions run as the window. The echo receives each instruction in order.